The order of the demo (three intros, each followed by its scene, then the credits) is spread across hard-coded index arithmetic. Intro k leads to scene k − 3, and scene s leads to intro s + 4, with fixed table slots and fixed fade ids. Adding or reordering a scene means finding and adjusting every one of these numbers. Tests and tools also write the sequence's shared globals directly. I want the demo's order described once, in a single table. Ids and the next step should follow from that table. Rows should be findable by names like "intro1" or "scene2". Other code should go through the sequence rather than its variables.

Today the sequence keeps a six-slot array of VH_SceneEntry. Slots 0–2 hold scene handlers and slots 3–5 hold intro picture file names like "intro1.bmp". Everything else leans on that layout. VH_RunIntro's close subtracts 3 from VH_ID to reach the scene. VH_RunScene's close adds 4 and picks VHS_INTRO while the id is at most 5, and VHS_EXIT otherwise. VH_RenderIntro checks that the id is between 3 and 5. The fades sit at 6 and 7 in an enum. The intro, fade and scene-ready values are exported globals, and transitions stash their way back in the globals newSTATE, newID and newMSG.

The real problem is that the order exists only implicitly. Every constant encodes "three scenes, three intros, interleaved". A fourth scene would shift the fade ids and break the +4 and −3 steps. It would also break the `<= 5` test and the test setup that assigns recorders by slot index. I want a table of rows in play order, each with a kind (intro or scene), a name, and either a picture or a handler. Moving on becomes "enter the next row", and walking past the last row enters the exit state.

Ids still have to exist, because the program state carries (state, id, msg). I derive them by counting. A scene row's id is the number of scene rows before it. An intro row's id is the scene count plus the number of intro rows before it. The fades come right after both groups. With the current three-plus-three table this gives exactly the old numbers: scenes 0–2, intros 3–5, fade-in 6, fade-out 7. The exit id is 6 under the exit state, the same value the old +4 step produced. I keep ids grouped by kind rather than using the row index, so existing expectations like intro 3 leading to scene 0 still hold. I considered simply generalising the arithmetic with a scene count. That would keep the interleaving assumption, though, and leave row names with nowhere to live.

The table itself becomes constexpr. Tests that need to drop a recording handler into a scene's place get a separate override array, plus a setter that returns the handler it replaces. The setter refuses intro rows and out-of-range rows. Lookups return -1 or null outside the table, and the state lookup returns -1 for any state other than scene or intro. The name lookup ignores case and tolerates a null name. If a scene or intro runs under an id with no row, I stop through VH_Exit(1) rather than index out of bounds. The transition keeps its return triple privately and hands it back through a getter. It still draws its finished frame into the back buffer before returning, so the last frame of a fade-out stays black.

Around this, the shared program globals move behind accessors: VH_GetID, VH_GetMsg, VH_SetMsg and VH_SetProgramState. The picture names come from a catalogue header instead of literals. The exit-state flags in the driver become file-local with read accessors. The header loses VH_SceneTable and the fade globals and gains the row queries, the setter and the fade getters. The sequence test has to stop writing globals, and instead install recorders through the row lookup and read the transition's return through the getter.

The test should pin the whole path at real timing. The intro initialises into a fade-in with return (intro, 3, update), and the alpha starts at 1 with speed −1/1.2. The fade closes once alpha passes zero. The intro holds for about 100 frames, then a fade-out runs and closes into (intro, 3, close). After that comes (scene, 0, initialize) with the texture cleared, then update with the scene ready, and the recorder sees initialize and update. A further check worth adding: the last scene's close lands in the exit state, and row names resolve whichever case is used.